The command-line impose command and the layout dialog each decide on their own how a job is laid by a printing method. The dialog checks for a missing back page itself. The command checks `pages.size() < 2` before imposing and then treats an empty result as "no piece". This logic is duplicated and can drift apart. One engine routine should impose a job by its method and report why it could not: either a halves method was given a one-page file, or no piece fits. The command's messages should stay as they are.

Today RunImpose checks the method's halves first. If `request.Way` lays halves and the file has fewer than two pages, it throws "prints a front and a back: the file has one page". It then calls ImposeJob with the sheet list, the index, kind, way, pages and turns. An empty optional becomes NoPieceText. Otherwise it writes `laid->Sheet` and passes the whole ImposedJob to WriteCutFiles. The GUI's ExportImposed repeats the same back-page check with its own Japanese message. So two callers own a rule that belongs to the engine.

I mean to call ImposeByMethod with the job, the chosen sheet, and the geometry from PlaceInList over the list, along with the kind, way, pages and turns. The call returns a MethodImposition carrying an ImposeFault and an optional Sheet. A switch over the fault keeps each caller's wording but takes the decision from the engine. Each fault case throws, so after the switch the sheet is present and `*laid.Sheet` is sound. It may be tempting to keep the early size check "just in case", but that would leave two sources of truth. Keeping the switch exhaustive, with no default, lets the compiler flag any new fault. WriteCutFiles must now take the MethodImposition, so its signature and the cut-sheet code (CutSheetOf) probably need the same change. The includes for engine/halves.h and engine/imposejob.h can go if nothing else here uses them. ImposeMethodsWanted should read PrintingMethods rather than MethodNames, since that table is probably renamed alongside.

Tests should pin the fault for turn and tumble with one page (NoBackPage) and for a job that fits nothing (NoPiece). They should also pin the front piece counts per method, that only sheetwise or no method with two pages yields a back, and that half-laid backs sit behind their fronts. Cut-sheet tests should also check that placement stays unchanged whatever page is laid.